The test that removing an entry rewrites ZIP64 archives of other writers always removes the first entry. For an archive holding a single entry, that leaves nothing to check. A rewrite that stops after the first entry would still pass, so the test misses the fault it is meant to catch. One-entry archives need a check that would fail on such a rewrite.

Today the loop over tool archives removes `a.items.front()` and expects the listing from `begin() + 1` onward. When an archive has one item, the expected listing is empty. A rewrite that handles the first entry and then quits yields that same empty archive, so the case proves nothing. The set of archives seems to include single-entry ones, probably from tools or modes that only take one file, which would explain why this matters now.

I don't want to drop those archives, because they still exercise the ZIP64 rewrite path. For a one-entry archive I will ask for the removal of a name that is not in the archive, "not-in-the-archive". I will still expect `apply()` to return `ZipOk`, and the listing to equal all items, so the single entry must come through intact. Archives with more than one entry keep their current check, removal of the first entry. A `several` flag chooses both the name to remove and the start of the expected range. This relies on a removal of an absent name being accepted with `ZipOk`, which I should confirm in ZipRemoverC.